Two test files each carry an identical private copy of a helper that polls a condition until it holds or a timeout passes. Keep one shared copy in the common test support code, so the polling behaviour and its timeout cannot drift apart between the test files.

Today this test file defines its own template `waitFor`. It builds a `QDeadlineTimer` from `kTimeoutMs`, checks the condition, sleeps 50 ms with `QThread::msleep`, and tries once more after the deadline has expired. Another test file has the same template word for word, also in its anonymous namespace, and both include `<QThread>` only for that sleep. The support header already holds related blocking helpers such as `awaitDatagram`, and it probably also supplies `kTimeoutMs`. So I'm moving `waitFor` there, with the `<QThread>` include and a comment saying it is for state outside the test's event loop, such as another process.

After that, both test files lose their local copies and their `<QThread>` includes. I still need to check that both files include the support header. I also need to check that nothing else in either file uses `QThread` directly. The existing calls, like those polling `mapped` over `/proc/<pid>/maps`, should behave the same, and the current tests keep covering them.